The test data for making a sheet carries more than it needs to. The cases that check the sheet never overwrites its own inputs include spellings of the problem's path, through "./" and through a symbolic link, which add nothing beyond what the figure-link and hard-link cases already exercise. The hard link is the case that matters, because it has no other path to compare against, yet the comment does not say so. The PDF data also keeps a needless local alias for the examples folder. Trim these cases without losing meaningful coverage, and make the comment explain why the hard link is kept.

Right now outputIsAnInput_data lists six ways of naming an input as the output: the problem file itself, the same file through "./", a symbolic link to it, a hard link to it, the figure, and a symbolic link to the figure. The setup in outputIsAnInput writes p.znv, copies Rombo.gif to P.gif, and creates link.pdf, hard.pdf and figura.pdf to match. Each case expects one line naming either the problem file or the figure, and nothing written. Separately, the PDF data function binds a const reference named examples to Examples and uses it in three rows, which is only an extra name for the same thing.

The "./" and symbolic-link rows for the problem test the same behaviour as other rows. A path written with "./" or reached through a symbolic link can be resolved to the real path. The symbolic link to the figure already shows that a link is followed, so a second symbolic-link row adds little. The hard link is different: both names are equally real, so resolving paths cannot tell them apart, and the check probably has to compare the files themselves. That is worth saying in the comment, so a later reader does not drop that row as redundant too. I am rewording the comment to say that even a link to the source is refused, that a hard link has no other path, and that one line explains the refusal and nothing is written.

Dropping the "a link to it" row means link.pdf is no longer used, so the QFile::link call that makes it goes out of the QVERIFY chain. The hard link made with link() and figura.pdf stay, since their rows remain. Nothing else in the setup depends on link.pdf, so removing it should not weaken the other cases. In the PDF data I am using Examples directly and dropping the alias. The rows keep their tags, files, expected page counts and notices.

After this, the test should still cover the direct problem path, the hard link, the figure and a symbolic link to the figure. Each case should still produce its expected message and leave nothing written. The hard-link row is the one that actually checks file identity rather than path spelling.